Replace-in-files cannot be stopped. Pressing Stop during a batch replace has no effect until every selected file is done, and a single large file keeps the progress bar frozen on its starting value until it finishes. A stop should take effect promptly, both between files and inside a long file. The file being worked on must be left untouched, and the files never reached should be listed as not processed. Any file cut short should show as stopped rather than as a generic failure. Batch runs and the wizard are getting the same behaviour, and replace should match them.

Right now `ReplaceRunner::run` walks `request.files`, calls `m_env.sink.processEvents()`, and then runs `BeginFileJob` and `replaceInFile` on each file, reporting a percent once each file finishes. It never asks the sink whether a stop was requested. `replaceInFile` either takes the byte path through `replaceBytes` with a `ByteLineReader`, or falls back to `transformLines` with a `LineReplacer`. Neither path reports progress while it reads, so a stop can't get in partway through a file, and the bar only moves at file boundaries.

The other runners are gaining stop support through a shared `WorkPulse` and the helpers in `StopRows.h`. I'll follow the same pattern here rather than invent something replace-specific. At the top of each iteration, after `processEvents`, I check `stopRequested()`. If it's set, I collect `request.folder` plus every name from the current position to the end and pass them to `reportNotProcessed`, then break. Because the loop is range-based, `done` still equals the index of the file about to start, so starting the waiting list at `done` includes the current file and excludes the finished ones. The final `ReportProgress(-1, …)` after the loop still runs either way.

For stops inside a file, I construct a `WorkPulse` per file spanning `done*100/total` to `(done+1)*100/total`, before `done` is incremented. I hand it to `BeginFileJob`, since the in-place preparation copies the file and can be slow, and to `replaceInFile`, which gains a `WorkPulse*` parameter. In `replaceBytes` I wire the reader's progress callback to `pulse->beat(done, total)`. The encoding probe in `replaceInFile` also reads, so I give it a callback too. It reports `beat(0, total)` because the probe's position isn't real progress through the replace. If the probe comes back stopped, I return its error straight away instead of falling through to the slow path. For the fallback I pass a `LineTransformOptions` carrying the pulse into `transformLines`. I'm using an options struct there rather than another positional argument, which keeps that call extensible. Whether `transformLines` actually honours the pulse still needs checking.

The target must stay as it was when anything fails. The reader-error branch in `replaceBytes` already calls `writer.cancel()`, but the write-error branch just returned, which probably leaves a partial target behind. I'll cancel there too, so every failure path discards the output. A stop surfaces as a reader error, so the existing cancel covers it.

Some stops may end the job without filling `report.error`, for example a stop during `BeginFileJob`'s copy whose error isn't copied into the report. So after the call, if `ok` is false, `pulse.stopped()` is true and no error is set, I set `report.error = FileError::stopped()`. That way `step.reportOutcome` labels the row as stopped rather than as an unexplained failure. I won't overwrite an error that's already set, so a real I/O failure keeps its own message.

A test should cover several cases. A stop requested before the second of three files should yield one processed row and two not-processed rows with full paths. A stop raised from the progress callback mid-file, on both the byte path and the `transformLines` path, should leave the target byte-identical and record a stopped error. A forced write failure should also leave the target unchanged. Finally, a run with no stop should produce the same outcome rows as before.